Test code across the battlefield and core suites spells object kind tags as bare string literals such as "tank" and "meta". A typo compiles silently, and nothing ties these literals to the kinds the model uses. The tests should name kinds through the shared kind definitions instead, so a misspelling fails to build.

In the keys test, the Esc case builds a tank in slot 5 and a metal works in slot 6. Each gets its kind as a raw string ("tank", "meta") while the picture names stay literal. The same pattern repeats in the placement, movement, construction, inspection and window tests. The tags are terse, unclear codes, and a slip in one would go unnoticed until a test quietly checked the wrong thing.

The model probably already exposes named tag constants in model/core/building_kinds.h. I can include that header and use tag::kTank and tag::kMetalWorks here, matching the other test files. Picture names like "tankvverh" and "metzavod" are a separate vocabulary, so I leave them as strings. The constants must compare equal to the literals they replace, so no expectation changes. The existing tests, such as the Esc keeps-the-tank-driving case, will pin that down if they still pass with only the tag spellings swapped.